A label given a very long text, such as a name of hundreds of thousands of characters, stalls the UI. Every paint and every size query lays out the entire string, even though the label only shows a line or two. Label painting and measuring should cost about the same whatever the text's length, while the label still shows with "…" that the text continues. The benchmarks should track this.

Today layoutText normalises the whole string and keeps calling createLine until the layout runs out. It only trims to maxLines afterwards, and it elides over everything from the last kept line to the end. So a 300,000-character label pays for the full layout and elision on every paint and size query. I'm capping the characters handed to QTextLayout at kMaxLaidOutCharacters. The cut moves back by one when it would split a surrogate pair. Layout stops one line past maxLines, which is enough to know the text was cut, and elision runs over the last line plus a short tail only. That bounds the work, unlike caching the whole layout, which still pays the full cost once on every text change. When the elided tail happens to fit but more text follows, the "…" still has to appear. When the cap lands just after a line break, the trailing empty line carries it. The text renderer also gains drawLines so a label can reuse a layout instead of laying out again.

The tests should pin down that laidOut stays within the cap and that the line counts are right. The last line must end in "…" and no line may end on a high surrogate. Texts at or under the cap must stay untouched. In this benchmark file I add paint and sizeThatFits benchmarks that flip between two 300,000-character texts on each iteration, so nothing cached is reused.